The plug-in face shows no loudness at all. Users want a loudness meter on the panel, along with a key to turn on true-peak limiting, so they can check that a finished master meets its target without opening a separate meter. The status line below has to give up some room to fit them.

Today the layout table gives statusLabel a tall box at y 396, 520 wide and 44 high. That box fills the lower right area where a loudness meter would go. I'll move the label down to y 452 and cut it to 509 by 28. Above it I'll put a glass readout box at x 471, 360, which is 396 by 82. Beside it goes the true-peak key at 885, 372. The key's right edge is then 980, the same as the LED strip's right edge (630 + 350) and the label's new right edge.

The readout needs a raised frame painted outside its box, so I'll add a readoutBezel constant to the layout table. That way the art code and the layout share one value instead of each hard-coding it. If the glass, bezel and gold-rim expansion grow the frame further, it probably comes close to the label 10 px below and the key 18 px to the right. I still need to check that on the rendered art.

Other parts must change with this. The editor has to position both new components, the art code has to draw the key recess and the glass, and the dust mask should leave the readout clear. A test should assert that the readout, its bezel, the key and the label do not overlap, and that all of them stay inside the face.